Each window front end (the Qt window and the web page) carries its own copy of logic that belongs to the shared form core. Each one forwards START's visibility and the tick period back to the core, hides the bird on the opening screen, turns Enter into a START click, and spells out the label's font fallbacks by hand. The copies already drift apart, and a screenless test has to wire them up all over again. I want a window to only show what the core tells it and keep its single alarm. The opening screen, Enter and the font choices should be decided once, for every front end.

Today Form1 builds its core from itself twice: once as the View the rules draw through and once as the TickAlarm. The core therefore only learns about START and the tick period because Form1's overrides pass them back. setStartButtonVisible calls core_.setStartButtonVisible after changing the button, and setTickPeriod simply relays to core_.setTickPeriod. The opening screen is also partly the window's job. The constructor hides Sprite::tori itself, and the web window sets every sprite visible, hides the bird and shows START before calling core_.load(). Enter comes back from core_.keyDown as KeyAfter::clickStart, and Form1 answers with command1_->click(), because Qt only honours a default button while it has focus.

The cause is that the core does not own the window. It sits beside it and relies on every front end to echo state back. I mean to give the core one window interface that combines drawing and the alarm. The core then intercepts the rules' START and tick calls before they reach the window, sets up the opening screen in load(), and treats Enter as a START press itself. After that, Form1 constructs core_ from *this and the options alone. setStartButtonVisible only enables and shows the button, setTickPeriod goes away, the constructor no longer hides the bird, and keyDown only asks whether the core used the key up. A probe that used to be spliced in as the view would fit better as an option that wraps the rules' view, so the web window stops choosing between the probe and itself.

I could keep the forwarding and just share a helper, but then every new front end still has to remember to call it. Moving the state into the core is the only way the windows cannot forget.

While I am here, I want to remove the other duplication too. The label's font fallback list should live in the layout as a single ordered list. The Qt window then passes the whole list to setFamilies, and the web window builds a CSS font string from it, quoting every face except the last generic family. PictureBox should take the layout's sprite box whole rather than width, height, border and fill unpacked at the call site. The "no Debian MS PGothic" comment belongs with that list. The web window's own bounds check on the tick period goes too, so I should check that the core still guards against a negative period.

One edge case needs care. Enter must not start a game while START is hidden. Before, that held only because Qt's click() does nothing on a disabled button. Now the core has to track visibility itself, which it can do because every setStartButtonVisible from the rules passes through it. Tests should use a fake window that opens the way a toolkit might: every sprite shown, START hidden and a stray caption in the label. They should then pin down that load() alone produces the right opening screen with the bird hidden and START shown. They should also check that Enter starts a game only while START is visible, and that the alarm follows the tick period the rules ask for without any window relaying it.